When merging runs, the summary reports diffusion but says nothing about the equation of state. Statistics files that carry temperature and pressure should produce a compressibility factor Z for each run. It should be averaged per group with a standard error and compared against Henderson's hard-disc value, so pressure can be checked against theory the same way D is checked against Enskog.

Today readRun slurps the stats file when statsOut is set and not "-", and passes the text straight to thermalFromStats for kT/m. Nothing else is read from it, so pressure is thrown away even when the columns exist. I'll keep the slurped text in a local and feed it both to thermalFromStats and to a new zFromStats. That reads the file once instead of twice. zFromStats needs m.size as well as particles and unbounded, because in the box the pressure acts over 5000·(5000 − size), not the full torus area. It returns an optional, since older stats files lack temperature and pressure. In that case r.z stays empty rather than throwing.

RunData gains z, and summarise has to produce zMean, zStderr and zHenderson only when every run in the group has Z. The summary CSV gets three new columns. Tests should pin down the torus and box areas and the means taken after tick 0. They should also cover no Z for the old header, a throw on a short row, and the new CSV header with empty trailing fields.